The conversion code repeats the same SQLSTATE codes and message texts as loose string pairs in many places, such as "22018" with kBadCast. These can drift apart or disagree with the driver's SQLSTATE table. Diagnostics should come from that table, so each state has one canonical text.

The numeric readers, read_number and to_numeric, report a bad cast by passing the literal "22018" together with kBadCast into fail. The shared conversion header already drops kBadCast and the other duplicated texts. In their place it adds fail and warn overloads that take a sqlstate::Row, which carries both the state and its text. So the call sites in this file have to move to fail(d, sqlstate::k22018), or they will not compile. I use the overload rather than writing sqlstate::k22018.state and .text by hand, because the overload keeps the state and its message tied together at every call.

out_of_range already goes through the table, so nothing else in this file needs to change. The interval code gets the same treatment for 22018 and 22015. A test should feed non-numeric text, for example to_numeric on a string that is neither an integer nor a real. It should check that the diagnostic carries state 22018 and the table's text for that state. I should also check whether that text still matches the old kBadCast string, since tests may compare messages exactly.